Two faults in the station need fixing. First, a directed text that arrives at noon should be answered with an arrival time of PM 12:07:09 on the locale's twelve-hour clock, just as 13:07 reads PM 1 and midnight reads AM 12. Noon is probably misreported today. Second, the first parts of split messages that never complete stay held forever. Once their table fills, every later split message from a new sender is refused. Parts left incomplete for about a minute should be dropped so their slots can be reused. Otherwise a burst of broken traffic blocks reassembly for good.

The arrival-time reply turns the hour into the locale's AM/PM text with a twelve-hour number. The current cases check 13, which gives PM and 1, and 0, which gives AM and 12. Noon is the edge those two skip. I expect the conversion to treat the hour as hour modulo 12, with 0 becoming 12, and to pick PM from hour ≥ 12. Whatever form it takes now, I'll check that hour 12 gives PM and 12, not AM or 0. The test loop gains hour 12, and the expected list gains "m12 hanako FPN… PM 12時07分09秒". Hour 12 is nonzero, so the injected message takes the same directed branch as hour 13.

The reassembly table for split datagrams has a fixed capacity. When twenty first parts arrive from distinct addresses, the overflow callback fires once. Nothing ever removes entries that never complete, so every slot stays taken. I want each pending entry to carry the time it was first seen, read from station.Now so tests can move the clock. A periodic housekeeping pass then drops entries older than a minute. I prefer a timer over cleaning only when a new datagram arrives. A timer frees memory even when the line goes quiet, and it fits the other timed work the station probably already does. The interval must be settable so a test can shorten it. The test sets HousekeepingInterval to 10 before Open and Login. This suggests the timer starts on open with that value, which I still need to confirm.

The test moves Now 61 seconds ahead and runs the event loop for 100ms so housekeeping gets to run. It then feeds twenty more first parts from new addresses and expects the overflow count to stay at 1. That holds only if the stale entries were removed and the table had room again. I need to take care that the pass compares against Now and not the wall clock. I also need to check that an entry exactly at the limit is handled consistently. Sixty-one seconds leaves margin either way.